Opening a table currently builds every index's ordered list up front. Most callers only read in natural order or through a single index, so the cost of building lists for every index is wasted on tables with many indexes or many records. I want the per-index lists built only when something actually asks for one, or when a write or a key check needs them all. A list built later must still match the file as it stands at that moment, even if another process has written since the table was opened, and the on-disk index chains must stay intact.

Right now Load reads the definitions and the record tab, builds the natural list, and then calls BuildIndexList for every index definition. LoadIndexList also calls BuildIndexList directly when i > 0. So every index list exists after a load, and rebuilding one just rebuilds it. BuildIndexList is also where records left out of a chain by a crash get linked back (RelinkMissing), so the header comment claiming this happens "by the next Load" has to change too.

I want Load to stop after the natural list and leave the slots in Lists_ empty. The main risk is staleness. The natural list and Header_ come from one moment, and if another writer appends before an index list is first asked for, building that list from the new chains would disagree with the old natural list. So a new BuildMissingList takes the file lock, reads the table header, and compares disk.Bytes with Header_.Bytes. If they differ, it does Unload plus Load before building. Then it builds only if the slot is still empty. Writes and uniqueness checks must see every index so that chains stay linked and keys stay enforced. EnsureIndexLists builds whatever lists are missing. SyncBeforeWrite calls it after any reload, and CheckUniqueImpl calls it before walking the indexes. Calling it in CheckUniqueImpl is cheap when the lists already exist. While here, BuildNaturalList should reserve RecordTab_.size().

The test should open one handle and touch only the natural list. A second handle then appends out-of-order keys. Asking the first handle for index list 1 must then yield them in sorted order. A fresh handle must also read the same order, which proves the chains were linked properly and not just patched up in memory.